Shortcut placement trusts whatever the Shell Folders registry key says. When a value there is empty, relative ("Boot", "\Boot", "C:Boot"), names a drive root ("C:\", "C:\WINDOWS\.."), or points outside the Windows root ("D:\Boot", "Z:\tmp"), links land at the root of the current drive or among the host's files. When the key lacks "Programs", Tools\Tool.lnk goes to "\Tools". Any value that does not name a real folder of its own inside the root should fall back to the usual default location. Links must never be scattered across drive roots or the host system.

Right now GetShellFolder takes the Shell Folders value as given and appends a backslash. "D:\Boot" comes back as "D:\Boot\". The placement case with the key but no "Programs" value expects a link at "\Tools\Tool.lnk" and a folder at "\Tools". That is a lone backslash, so it resolves against whatever drive is current. The cause is that a missing or malformed value is treated the same as a real path. Only a wholly missing key gets the default.

I want one rule. A value counts only if it is a full path on a drive inside the root and names a folder below that drive's root. Otherwise GetShellFolder returns exactly what it returns when the key is absent. I could patch each caller that builds link paths, but checking at GetShellFolder covers every folder kind at once. I could also resolve relative values against some base, but there is no meaningful base: the current folder is the medium's, not the user's. Normalising before the check matters because "C:\WINDOWS\.." names the root even though it has more text. "C:Boot" is drive-relative and must be refused as well. D: is outside the root, so the config and destinations tests that use a D: install folder probably need to move to C:.

The tests should fix several things. "C:\Boot" is still honoured. Each of "", "Boot", "\Boot", "C:Boot", "C:\", "C:\WINDOWS\..", "Z:\tmp" and "D:\Boot" yields the same value as the keyless case for sfStartup. Deleting the value, and then the key, also gives the default. In the placement suite, the key without "Programs" should now expect the link and folder under the usual Programs place, not "\Tools".